Some test sources carry hand-wrapped lines that run past the project's column limit and don't match what the formatter produces, for example a long SCOPED_TRACE message and an ASSERT_EQ in the wide-line stamp test. Bring them into the formatter's layout so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the wide-line test, the SCOPED_TRACE call starts its streaming chain on the first line and continues it on lines aligned under the chain's first <<. The ASSERT_EQ that compares the Copy and Not pen results with drawLine sits on a single line that runs past the limit. Both are layout problems only. The fix is to let the formatter decide the layout. The message chain starts on a new line after testing::Message(), and the two drawLine calls are split across lines at the comparison's comma. This keeps the code identical to what the formatter would write, which is the point. Hand-tuning some other wrapping would just drift again.

The same treatment probably applies to the other tests: the marker sprite styles array and trace, the line case table, nested ternaries, and the clip condition. No logic changes, so the existing tests already pin the behaviour. They only need to build and pass as before.